Today, when another program holds the lock on a puzzle collection, any change to it or read from it blocks with no end and gives no sign. A change should wait only a limited time, and the caller should be able to show that it is waiting, so the app never hangs silently. Reads of the collection, including the puzzle list, should also never see a record left half written by a program that died.

CollectionFile builds its FixedRecordFile from only the path and PuzzleRecord::kSize. The lock underneath it is a blocking flock that loops until it gets the lock. ListPuzzles opens the file read-only with no lock at all, so it can race a change or read a record that a dead process left half written. I am giving BinaryFile::lock a LockWait. It polls non-blocking, gives up with a ChangedElsewhere failure once the patience runs out, and calls the shown callback when waiting starts and stops. The wait has to come in from the caller, so CollectionFile takes a LockWait, defaulting to {}, keeps it in m_wait, and passes it into records(). Making it a constructor argument leaves existing callers compiling unchanged.

ListPuzzles switches to records().openForReading(), so it reads under a shared lock and any journal a dead change left is finished first. I still need to check what a default LockWait means for patience. Tests should pin down three things: a held lock times out with ChangedElsewhere, the shown callback is called with true and then false, and a left-over journal is completed before the list is read.